When the PulseAudio server is wedged, the automatic sink choice falls back to ALSA's default device. That device reaches the same server through a plugin that waits far longer, so opening audio stalls. The automatic choice should give up within seconds and retry later.

Today `ConnectLocked` reports a deadline miss by writing a string literal into `*error` from its `timed_out` lambda. That literal lives inside the anonymous namespace, so code outside this file can only recognise a non-answering server by searching for a substring. The existing test does exactly that with "does not answer". The automatic selection in `OpenAudioSink` probably treats every Pulse failure alike and moves on to ALSA's default. With a frozen server, that is the slow path. To stop it, the caller needs a reliable way to tell a timeout apart from "no server here". I considered changing `MakePulseSink` to return a status code. Instead I keep its signature and give the message external linkage as `kPulseNoAnswer`, defined after the anonymous namespace and declared in the sink's header, so callers compare it exactly.

The auto path in `OpenAudioSink` still needs a look. On this error it should skip ALSA and hand back a sink with no device yet, which reports "auto" and is retried later. The test should pin three things: the error equals `kPulseNoAnswer` exactly, `OpenAudioSink` with `kAuto` returns in under 7000 ms while the daemon is frozen, and its `Describe()` returns "auto".